Removing a body from the part index is slow for bodies with many parts. Today each part is unfiled on its own, so a bucket shared by many of the body's parts gets searched once per part. Since a body's parts usually sit in only a few buckets, removal scales badly with body size. Removing a body should cost roughly one pass over each bucket it touches, and queries afterwards must return the same results as before.

Right now removeBody walks mHeld[slot]->placed and calls unfile for each Placed. Every call probably scans the part's buckets, or mLoose, for that one entry. A body's parts crowd into a few buckets, so the same bucket gets scanned again and again. Each Entry already records the body's slot, so I don't need to match on the part. I can clear a bucket of all of the body's entries in one pass by comparing slots and swapping each hit with the back. Order inside a bucket doesn't matter. To visit each bucket only once, I'll stamp buckets with a per-removal counter kept in a vector sized to mBuckets. The stamps never need clearing between removals, except when the counter wraps to 0. Then I zero them all and restart at 1. The stamp vector is resized lazily whenever its size disagrees with mBuckets, which covers a rebuilt grid. Loose parts aren't in buckets, so I only note whether there are any and sweep mLoose once at the end. I'm picking stamps over a temporary set of bucket indices because a set would allocate on every removal.

In the header, slot moves up to where place sat and place moves down, probably so the field the sweep compares sits near the start of the 128-byte Entry. The static_assert should still hold. A test should remove a body whose parts share buckets and also have loose parts, next to other bodies in the same buckets, and check that only that body's entries are gone. It should also run many removals, including across a stamp wrap if that can be reached.